The linear encoder registry only knows the Code 39 family, so requests for Code 128, UCC/EAN-128, UPC-A, UPC-E, EAN-13, EAN-8 and Bookland barcodes find no encoder even though those symbologies exist in the library. Callers going through the common linear-encoding path cannot produce these common retail and logistics barcodes. The registry should resolve those symbology IDs to working encoders and honour the relevant options: the UCC/EAN check-digit setting for EAN-128, and the human-readable-text setting for the UPC/EAN family.

Right now kEntries holds LinearEncoderEntry records only for the Code 39 variants, ending with ID 2 for CCode39HIBCSymbol. Each record pairs a numeric ID with a Create<T> factory and a lambda that adapts the shared signature (message, LinearOptions, pattern out, text out) to the symbol class's own Encode overload. Any ID not in the array, including 5, 6 and 8 through 12, is probably treated as unsupported by whatever looks entries up.

I'll keep the same table-driven approach rather than adding a switch elsewhere. That means one entry per symbology and a thin lambda that pulls only the options each class needs. CCode128Symbol's Encode takes no options, so its lambda ignores the LinearOptions argument. CEAN128Symbol takes o.uccEanCheckDigit. CUpcaSymbol, CUpceSymbol, CEan13Symbol, CEan8Symbol and CBooklandSymbol all take o.showHRText. To build, the file needs symbology/code128.h, ean128.h and upc_ean.h included. I still need to check that those Encode signatures really match these argument orders, and that LinearOptions has both fields. IDs 3, 4 and 7 stay unmapped. I'll leave them unassigned unless I find what they should be.

Because kEntries is a deduced std::array, its size grows with the new entries without further edits. If any lookup code searches by ID, I should also check that it doesn't assume a contiguous range. Tests should cover each new ID: it resolves, creates the right symbol type, and encodes a known-good sample such as a valid EAN-13 to the expected pattern and text. They should also confirm that toggling showHRText and uccEanCheckDigit actually changes the output, and that an unregistered ID like 7 is still rejected.